The routine that turns an inverted lower-triangular factor M into M'M has a cryptic name, LTGLTL, that tells a reader nothing about what it computes. I want it to have a descriptive name everywhere it is declared, defined, documented and called, so the code reads plainly, with behaviour unchanged.

The routine overwrites a packed lower-triangular M with M'M, building (M'M)_ij from the sum over k ≥ i of M_ki M_kj and writing places in increasing order so a row is overwritten only after the later places are done with it. Applied to M = L^{-1} it yields (L L')^{-1}. generalized_inverse and the structure inverse call it after invert_lower_triangular. The name LTGLTL gives no hint of this. The operation itself has nothing to do with inverses, so I am naming it for what it computes, lower_triangular_cross_product, rather than for its use in the inverse.

This is a pure rename with no change in behaviour. I have to update the definition, the call in generalized_inverse, the declaration and its comment in the header, and the host:: call in structure_inverse. I also have to rewrap the header's opening comment that lists the three routines. The header comment should say the routine gives M'M for any lower-triangular M, and (L L')^{-1} when M is the inverted factor. Any remaining uses elsewhere still need a search. The existing inverse tests should pass unchanged. A new test is not needed for a rename.